When an error box appears, the program offers no way to look up what that error means. Users have to hunt through separate documentation. It should be possible to reach the guide from inside the application, ideally at the entry for the error just shown, so failures can be understood without leaving the program.

Right now TMainForm sets boxes_ either to an injected prompter or to its own MessageBoxPrompter. It then builds QtPrompter on top of it. Every error the user sees passes through that one prompter. That makes it the natural place to remember the last error and let F1 open the guide at that entry. I'll wrap *boxes_ with a help desk attached to the form, and only then construct linkPrompter_, so the link operations report through the wrapper too. Hooking each error site separately would miss some of them.

The wrapper also needs a path that doesn't start from an error, so the About page gets a button under the language selector that opens the guide. The tests look up the desk by the object name "helpDesk". They open a section directly and also call showHelp() after a run that has failed. In the Czech run they check the help window's texts. In the English run they check that neither the window nor the guide text is Czech.